The main window's menu and tab captions ask for Comic Sans MS, and where that font is missing the system picks a calligraphic face that is hard to read. File dialogs for opening an update file and saving a PDF open small, and their name column cuts file names short. We want readable fonts and dialogs.

This header holds the small helpers for keeping widgets usable: drop-down lists that show a readable number of rows, maximised windows, the busy cursor. It is the natural home for two more of the same kind. For the font, asking only for "Comic Sans MS" lets fontconfig substitute whatever it likes, and on machines without the font that is a script face. So I register substitutions once: Comic Neue (Debian's fonts-comic-neue), then Liberation Sans. I also set the families list and a SansSerif style hint. The main window should probably take its font from menuFont() so it never has to know the fallback chain.

For the dialogs, the static helpers like getOpenFileName hand off to the native dialog, whose size and columns I cannot control. So callers build a QFileDialog themselves and pass it to readableFileDialog. That helper forces the toolkit's own dialog in Detail view, enlarges it to at least 860 by 520, and stretches the name column of the "treeView" child while the other columns size to their contents. The update-file open dialog and the PDF save chooser both need to switch to this. Because the save path no longer comes from getSaveFileName, I set a default suffix of "pdf", and the caller also appends ".pdf" where it is missing. A test should pin down that suffix handling and the dialog's minimum size.